Joint tuning of left and right speakers does not own its state. The main window keeps the channel-type map and the list of linked channel pairs as its own members. Joint tuning, the channel strip and the output EQ channels all hold references into those members and write or read them from outside. This makes it unclear who owns the pairs and easy to break the links. The pairs and the channel types should live with the objects that manage them, and the other parts should ask those objects.

Right now JointTuning takes a const reference to the window's channel-type map and a mutable reference to the window's link-pair list, and writes the pairs through that reference when the link button is pressed. ChannelStrip and OutputEqChannels each keep their own const reference to the same list. OutputEqChannels computes partners with distinctPartners. This ties three objects to storage in the window. The references also have to outlive everything, so the window members must be declared in the right order. I want JointTuning to own m_linkPairs as a plain member and read types from a SpeakerTypes pointer. That only works if SpeakerTypes holds the channel-type map itself, initialising every output channel to -1. It keeps pairs() for the window's existing accessor and gains partners(channel), which wraps distinctPartners.

I could pass the pair list by pointer instead, but that keeps the ownership problem. Asking JointTuning for partners puts the rule in one place. The pairs are taken from the speaker types only at the moment joint tuning goes on, so a later type change doesn't relink; that stays as before. Since ChannelStrip and OutputEqChannels now take a JointTuning pointer, it must exist before they are built, which is why the window gets a createJointTuning step ahead of the areas. The window's accessors forward to m_speakerTypes and m_jointTuning, and its old members go. A test should check three things: pairs are empty while off, partners are distinct after switching on, and pairs clear after switching off.